When a Word document has a broken XML part, the error only says "A part of the document is not well-formed XML." It should name the part and say where and why parsing failed, so failure reports and notes can point to the actual fault.

Today ParseXmlPart takes only the document and the bytes. When load_buffer fails, it raises kFileCorrupt with a fixed message, and the DOCTYPE refusal is just as generic. The part name is known one level up, in DocxPackage::LoadXml, but it never reaches the parser. pugixml already reports result.offset and result.description(), and the code throws both away. I could catch the error in LoadXml and rewrap it there. Passing partName into ParseXmlPart is simpler and keeps one place building the text, so I'll build the message there as "The part X of the document". The DOCTYPE case gets the same prefix.

The declaration's comment needs updating, and every caller of ParseXmlPart needs a look, since the signature changes. The test should open a package whose word/document.xml is truncated and check the full description text: the part name, the byte offset and pugixml's description. Then a change in wording or offset shows up at once.